Several test files each build a local-time timestamp by filling a std::tm by hand and calling mktime. The copies differ slightly: one is a fixed March 5th helper, one a lambda, one inline code with raw zero-based month values. This is repetitive and easy to get wrong. I want one shared, readable way for tests to say "this local date and time".

Today the AEC wizard copy test has its own March5th2012() helper with tm_year = 112 and tm_mon = 2. The recording-copy-name test has a lambda, local(), that takes calendar values and subtracts 1900 and 1. The real-prompt file-chooser test fills a tm inline with tm_mon = 11 for December. All three set tm_isdst = -1 and pass the result to mktime. The offsets are the risky part, because a zero-based month or a year counted from 1900 is easy to miscount when someone adds a new date.

I'll move the lambda's form into a shared test-support header and have each call site ask for LocalTime(year, month, day, hour, minute, second). It takes a calendar year and a one-based month and returns a std::time_t. That is better than keeping a named helper per date, because the date then sits readably at the call site. Keeping tm_isdst = -1 matters, so that mktime works out daylight saving itself. Once the helper is in place, the <ctime> includes in the callers can go. The existing expectations, such as "Record_Mar 05 2012 14-30-07.wav" and the Dec 31 case, already pin the helper's behaviour, so it doesn't need a separate test.